The explain tool no longer builds, because the evaluation port set has grown. It now also needs a page source, a trust-policy store, a digest provider and a package signature verifier. Explain should keep working and should evaluate a catalog the way a local program would: no hosting page, the machine's default policy, and nothing downloaded or verified.

Right now `explainEvaluation` builds a `Ports` aggregate from ten members, from xml and http through update. Because `Ports` has picked up page, policy, digest and signature dependencies, that aggregate initialisation is now incomplete. I can't reuse the browser or network-backed implementations here. Explain describes an evaluation on a described machine. It should not depend on a real page or a downloaded, signed package, and its output should not change with the environment it runs in. So I'm writing small local stubs. `NoPage` returns `std::nullopt` for `pageUrl`, `DefaultPolicy` returns default-constructed `TrustSettings`, and `NoSignatures` returns an empty `PackageSignature` for any input. For digests, the portable `OpenSslDigests` is real computation and doesn't depend on the environment, so I'll use it directly rather than fake it.

The includes for the three interfaces and the OpenSSL digest header go at the top. The build probably also has to link the OpenSSL-backed implementation into explain, and that still needs a check. The member order in the initializer has to match the `Ports` declaration exactly, so I'll confirm that. A test should explain a catalog that depends on page URL or signatures and pin down the local-program outcome: no page URL, default trust, and an unsigned package.